The test sources don't follow the project's formatting rules. Some statements run past the column limit, such as the long vector of align cases and the EXPECT_EQ calls with a streamed message. Some range-for loops put their body on the same line as the header. The tests should be reformatted to match the formatter's output, changing layout only and never behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In the align test, the first case of ChildrenTakeTheirEdgesInOrder keeps its four child specs (top, top, bottom, client) on a single over-long line. The check inside the loop appends `<< "child " << i` on the same line as a long EXPECT_EQ. In the window test, the loop that parents buttons a, b and c via SetParent keeps its body on the for line. Nothing about these is wrong at run time. They just aren't what the formatter emits, so the next person to run it on this file would get layout churn mixed into their real change.

I want exactly the formatter's output here, not hand-tuned layout. So the child-spec list goes one entry per line with aligned braces. The streamed message continues on its own indented line. The range-for body drops to the next line without braces being introduced. Adding braces would be a style choice the formatter doesn't make, and it would drift from the other test files. The same reflow applies there: long EXPECT_EQ calls, string concatenations in the mouse log, one-line for bodies and a table of pixel probes. Those probes gain column-aligning spaces, which is purely cosmetic.

The risk is altering meaning by accident. The align cases must still list the same children in the same order with the same rectangles. The expected bounds stay identical. The loop bodies must remain the single statement they were. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes on these files, is the check that matters.